The title screen tests repeat things that other code already defines. They keep their own copy of the grey-blue colour. They call draw_message with bare numbers for the message, font, alignment and colour. Each fixture saves and restores the texture set and the background theme by hand. The golden fixture loads the game art, builds a plain background and resets the theme itself. These copies can drift from the real values without anyone noticing. The tests should use the same named colours, messages, fonts and alignments as the game, and the shared test screen and golden-image helpers, so they stay short and correct.

The Title fixture saves `textures`, `background_theme`, `frame_counter`, the language and `locale_banner`, then puts them back in TearDown. The golden-image fixture builds on it. It calls `load_textures(screen.renderer)`, replaces `textures.background` with a plain 16×16 texture, sets `background_theme` to 0 and clears `textures` in its own TearDown. The frame-counter test compares the pixel at (216, 320) with a local `GREY_BLUE` of 0xffc8aa96. The own-levels hint test probes the build with `draw_message(11, 0, 0, 0, 0, 0xffffffffu, {})`. Golden frames go through `expect_golden` with a hand-built `surface_rgb` call over the full `TestScreen::W` by `TestScreen::H` area.

The draw header now declares `FONT_SMALL`, `FONT_BIG`, the `ALIGN_*` values and shared colours, `COLOUR_GREY_BLUE` among them. The title drawing code uses these names instead of its own statics. So the test should read the rank colour from `COLOUR_GREY_BLUE`. The hint check becomes `MSG_OWN_LEVELS`, `FONT_SMALL`, `ALIGN_LEFT` and `COLOUR_WHITE`. Then the test cannot disagree with the title code about which colour or message it means. I still need to check that the `MSG_*` values, which used to be private to the title source, come from a header this test includes.

For the golden fixture I want `screen.use_game_art()` in SetUp, and no TearDown of its own. I also want `expect_golden_surface(name, screen.surface)` instead of the manual RGB extraction. That keeps one art-loading path and one capture path for every screen test, rather than a hand-tuned background in each file. The catch is the save and restore of `textures` and `background_theme` that I plan to drop from Title. The frame-counter test still checks `background_theme` against expected values while it draws. So something must reset that state between tests, probably the shared screen helper. I need to confirm that before I remove the fields, or the tests will leak state into each other.

The existing tests should pass unchanged. They include the rank pixel at (216, 320) matching grey-blue exactly when the high scores show, and the hero and key sprite positions. The own-levels test should still skip when translated texts draw nothing. The golden images should come out byte-identical if `use_game_art` gives the same background the fixture used to build.